Placing objects from the clipboard or from a tool still goes through process-wide singletons for the undo history and the designer registry. Two open documents therefore share one undo stack and one set of designers. Each placement should record its undo step in, and take its designers from, the editor that owns the draw site.

Right now placeNewObject pushes its TDOAddAction into TActionList::instance() and calls object->showHandles() directly. madeForTool asks TDODesignerList::instance() to create the object. Both are hidden global state. The clean fix is to reach everything through the DrawSite that is already passed in: site.editor().history() for the undo entry, site.editor().designers() for creation, and site.showHandles(*object) so the site decides how handles appear. I considered threading a TActionList& parameter through, as finishCreatedObject does. These functions already hold the site, though, so going through editor() keeps their signatures unchanged. madeForTool takes a const DrawSite&, so I need to check that editor() can be called on a const site and still hands back a usable designer list.

Other places need the same treatment: TLOCreator, the group/ungroup edits, split text, the move/rect/line ghosts, and the designer edit() path, which now takes the history explicitly. The includes should switch from action_history.h and designer.h to editor_context.h. A test should place an object on one site and confirm that the undo entry lands only in that site's editor history and not in another editor's.